When a hexadecimal setting in the KVT 3 configuration file holds a single character without the 0x prefix, such as "otherTypes = 8", loading fails with an exception rather than the usual line-numbered refusal. It should report "wiersz 5: oczekiwano liczby szesnastkowej, np. 0x00." like other malformed hex values.

hexWord takes `entry.value.substr(2)` before it checks for the "0x" prefix. A `std::string_view` throws `std::out_of_range` when the start position exceeds its size, so any value shorter than two characters, like "8" or an empty value, throws before `refuseLine` is reached. Longer values without the prefix already fall through to the refusal, because `starts_with("0x")` fails.

The obvious alternative is to move the prefix test ahead of the substring. I would rather keep the single `digits` declaration and the one combined condition, so I'll skip two characters only when the value starts with "0x" and otherwise take the whole value. The condition still rejects anything lacking the prefix, so `digits` only matters once the prefix is present. That covers the empty value and "0" too. The test should pin down "otherTypes = 8" in the refusal table: the line number and the exact message, and no exception.